Encoding conversion between UTF-8 and GBK goes through several overlapping helpers: codepage's utf8ToGbk and gbkToUtf8, a utf8ToAnsi wrapper, and a separate blank-trimmer in the net code. The download command calls the codepage helpers directly. Every caller should use the one shared text conversion, so that there is a single way to convert text.

The download command converts the target file path and the URL with codepage::utf8ToGbk before handing them to net::Downloader. The codepage header still offers two inline wrappers, utf8ToGbk and gbkToUtf8. These duplicate the gbk and utf8 helpers that base/text.h already provides; tests already use gbk and utf8. The share resolver has its own utf8ToAnsi wrapper, and the net helpers have a trimBlanks that duplicates trim. I plan to drop the wrappers and point every caller at the shared helpers, rather than keep both as aliases. Keeping aliases would leave two spellings that can drift apart.

In this file, that means swapping the include for base/text.h and calling gbk on *file and *url. The scramble and catalogue commands need the same treatment. The codepage test should check conversions through gbk and utf8. It should also pin down that a character absent from GBK turns into "?", and that ASCII paths pass through unchanged.